A connected editor now asks which pedal answers before it starts an import or a transfer, and holds off if a second pedal replies. Tests need a simple way to stand in for one pedal answering alone. Otherwise every import or transfer test stalls at that identity question.

The library fixtures can drive the editor and read its panel, but nothing in them produces an identity reply. The editor now records the pedal serial from that reply's text field. For a request sent while connected, it also waits a few transfer ticks for a second serial before it runs the waiting work on the main loop. The header side needs an AnswerAlone helper that feeds a reply into ProcessSysEx and then ticks the timer, and that helper needs the reply bytes. So I am defining IdentityReply(serial) in the fixtures source, with the header defaulting the serial to "OMN-SIM-000001".

I build the reply the way the pedal does. The header carries kEditorVersionByte and the 0x0F identity settings index. The buffer is padded to kDumpSize. The serial goes in at kIdentitySerialAt as a MakeTextField. The check digits are placed at 264 and 265 from ByteSum over the data span starting at byte 8, and 0xF7 closes the message. Building it this way means it passes the dump checksum and goes through the real parsing path, rather than a shortcut that would skip it. That needs device/DeviceMessage.h included. A test should show that one serial lets an import proceed, and that a different serial in a second reply ends the connection.